In the exported report, the friction-loss chart heading for a material schedule comes out garbled. It is a Persian line with the material's name inside «», and a Latin name with brackets, like "PVC (class 10)", gets reordered by the page's text engine. The heading should read correctly whatever the material is called.

Today kMaterialChartHeading carries a %1 inside «», and both heading builders fill it from the material name through materialNameText: chartHeading and the one in chartBlock. That drops left-to-right text with brackets into a right-to-left run. The page's text engine then turns the brackets round and shuffles the pieces, so the heading reads wrong. Adding directional marks or isolates around the name is one option. Quoting it differently is another. Both depend on how this engine handles them, and it has already mishandled this mix. The chart's own title already names the material, so the heading doesn't need to.

So the constant becomes plain text without a placeholder. Both callers must stop calling .arg, because arg on a string with no %1 makes Qt print a warning. The class branch still fills in the class name, since class names are Persian. chartBlock measures the heading with wrappedHeightPx, so the shorter text only changes the measured height. Tests should check that a material heading is the plain constant and that the class heading still includes the class name.